The Output menu can only shrink images by fixed ratios (1/1 to 1/8) and can only set JPEG quality from 100 down to 10. Users who need images that fit a target resolution or stay under an upload size limit have to guess. Add long-edge size presets (3840 down to 640px) and a "サイズ指定…" entry for a custom box to the reduction submenu. Add file-size caps (200KB to 3MB) and a "容量指定…" custom limit to the quality submenu. Show the same choices in the output-options drop-downs, with every entry visible and no scrolling.

This test file holds the expected resources. kMenu lists every menu row with its depth, command id, and Japanese and English text. kOutputOptions lists the options dialog's controls with their positions and sizes. DropDownListsShowAllTheirEntries opens IDD_OUTPUT_OPTIONS and checks that each drop-down list can show all its entries at once. Today the reduction submenu ends at 1/8 (32778), and the quality submenu ends at &10 (32792). The expected counts are 4 for IDC_OPT_SCALE and 10 for IDC_OPT_QUALITY, and the quality drop list is 138 units tall.

The new choices extend the two existing groups rather than forming new submenus. The menu-group header needs a rule: item i of a group is choice i, and the last item opens its dialog. The scale group grows to thirteen items and the quality group to sixteen. The static_asserts check these against the size and quality choice counts, so the same marking and command code covers the new items. In the resource tables, each submenu gets a separator after its last ratio or quality value, then the presets in order, then the custom entry last. For sizes, the longest edge comes first. For file size, the smallest limit comes first. The new command ids (IDM_LONG_EDGE_*, IDM_SIZE_CUSTOM, IDM_MAX_KB_*, IDM_MAX_KB_CUSTOM) live in the resource id header, and the test refers to them by name.

The labels need care. The presets are plain text with no accelerator, in the form "長辺 1920px" / "Long edge 1920px" and "1MB以下" / "1MB or less". The custom entries end in an ellipsis because they open a dialog. They use &Z and &K: "サイズ指定(&Z)..." / "Fit in a si&ze..." and "容量指定(&K)..." / "File size limit (&K)...". I should check that Z and K don't clash with other accelerators in the same submenus. The dialog test expects the combo boxes to end with "サイズ指定..." and "容量指定...". So whatever fills the lists probably strips the accelerator part from the menu text, and that needs a look when I wire it up.

The drop-down heights need a real change, not just new numbers in the test. Sixteen quality entries won't fit in a 138-unit list, so the quality control grows to 167 in the dialog resource, and the test row must match. The scale list goes from four entries to thirteen, so its height probably needs checking too. DropDownListsShowAllTheirEntries is the guard for this, so raising only the expected counts there is not enough. The dialog layout itself has to allow it.

Other code has to follow. The dialog resources IDD_FIT_SIZE and IDD_FILE_SIZE and their edit controls need matching rows if this file checks those dialogs the way it checks the others. SetOptionOfItem must not handle IDM_SIZE_CUSTOM or IDM_MAX_KB_CUSTOM as plain value setters, because those items open dialogs.

The tests should pin down four things:
- the exact menu order, ids and both languages' text, with the separators in place;
- the drop-list counts of 13 and 16, so a new preset without a taller list fails;
- the new quality height of 167;
- in the dialog test, the first and last entries of both lists and the preselected reset quality at index 1.